Today video capture is process-wide. There is one frame buffer, one lock, one grabber, one device and one selected backend, all held in globals, and a free start/stop API that takes an effect pointer. Two engines, or two tests, cannot each hold their own capture. Tests also have to remember to select a backend and then clear it again. I want each capture to own its own state and its own backend, and to start, stop, upload and retime itself. Engines and tests should then be isolated from one another, and the test helpers should work on a given capture instead of on shared globals.

Right now the capture state lives in file-level globals: videoFrame, videoFrameLock, videoFrameCount, videoGrabber, videoDevice and the size fields. StartVideoCapture and StopVideoCapture are free functions. ImageSnap reads and writes those globals directly, and it picks its backend through CaptureBackend(). The test helper ScriptedScope calls SelectCaptureBackend to install the scripted backend and later to remove it. SharedFrame locks the global mutex. Because everything is global, a second owner would share one buffer with the first, and a test that forgets to reset leaks its backend into the next one.

I'm moving all of this into cVideoCapture. The class has a backend member that defaults to kNoCapture, and a destructor that stops the capture. ImageSnap gets a reference to its owner, and VideoDevices and DeviceNamed take the backend explicitly, so nothing depends on a global selection any more. StopVideoCapture loses its cTexgfx argument. Whatever used to clear effect->video on stop probably needs to move to the callers, and that needs a look. I could keep a global "current capture" behind the old API, but that would bring the shared-state problem straight back.

For the helpers, ScriptedScope now has two forms. With no argument it owns a capture built on the scripted backend. With an argument it takes an engine's capture, points its backend at the scripted one, and on teardown stops it and resets the backend to kNoCapture. The reset matters because that capture outlives the scope. The order of construction is not important here: binding capture to own is sound whether own is declared before or after the capture reference. SharedFrame and SharedFrameIsWhole take the capture to read from. The tests should check two things. First, that a stop leaves videoFrame empty, the count at zero and videoGrabber null on that instance. Second, that repeated starts while frames are arriving still leave openSources at zero.